When the warehouse map is rebuilt with location names saved, the write-back of the names and the icon-location read that follows it each make their own round trip to the database. The refresh of fill percentages does the same. On a slow link, rebuilding the map feels sluggish. The map code should be able to send the save-names call and the icon read together in one request, and to ask ahead for the procedures' parameter lists, while each operation keeps answering and failing exactly as it does today when called alone.

Right now MapLocationService::SaveLocalizationIDTab builds its ProcedureInputs inline and passes the procedure name "zelv_mag_SaveLocationIDTab" as a literal to saveNamesProcedure. RefreshQuantityOnLocationIcon does the same inside its trap, with "Zelv_mag_Refresh_Percent_Location" and a single @RefreshLinePercent input. The icon-location query lives in IconLocationText. Because each of these is assembled at the moment it runs, no other code can get the exact call ahead of time, so nothing can batch it.

WarehouseMap::writeNamesBack wants to hand Connection::sendAhead the save-names call and the icon read as a pair. WathStore wants to name the procedures in wantParameters so their lists come back with the shelf queries. For that I am exposing static builders, saveNamesCall, refreshCall and iconLocationCall, each returning a ConnectionCall, plus the two procedure names as static constants. The existing methods then build their call through the same builder and run call.text with *call.inputs. That way the call sent ahead and the call actually made cannot drift apart, and a batched answer will match. I could have duplicated the names and inputs at the call sites in WarehouseMap. That is exactly what would let them diverge, so I am keeping one source.

Behaviour has to stay the same. SaveLocalizationIDTab still goes through saveNamesProcedure with the same operation label "SaveLocalizationIDTab" and the same three named inputs. RefreshQuantityOnLocationIcon still runs inside trap with ProcedureOutcome::NoMessage and returns succeeded(). Dereferencing call.inputs depends on procedure() always filling it, and I believe it does. iconLocationCall is a query, so its inputs are probably empty and never read here. The header needs the declarations. WarehouseMap needs the wantParameters and sendAhead wiring, and writeNamesBack needs an iconsFollow flag so nothing is sent ahead when no icons will be read.

Tests belong mainly at the connection level. Calls sent together should give the same rows, return values and outputs as each call alone. A failing call should report its own failure, and the calls after it should still be answered. The number of requests should match the expected batching. On the map side, a save followed by the icon read should produce the same names and icons as before.